When a user picks "Contact support" from the Help menu and the desktop cannot open an email program, nothing visible happens. The failure only goes to the log file, so the user is left clicking with no idea why. The user should be told that no mail could be opened, given the reason when one is known, and shown the support address to write to instead.

Today handle_menu_event opens the mail for "contact_support" and, on failure, only appends "[SUPPORT] could not open mail: …" to the log. on_menu_item runs it on a detached thread and logs any exception the same way, so the shell has no channel to the user. I will keep the log and build a user-facing message in a separate function. That function trims the reason, leaves out the parentheses when the reason is empty, and names SUPPORT_ADDRESS. handle_menu_event returns that text as an optional, and nullopt means there is nothing to say. This keeps it synchronous and easy to test. It is better than putting a dialog call inside it.

on_menu_item takes a `tell` callback, which runs on the worker thread, so the shell side probably needs to marshal it onto the UI thread. That is worth a look. The exception paths, both inside the thread and when the thread cannot start, share one helper that logs and tells, so no failure path stays silent. The test should pin nullopt for other items and for success, and the exact message text for the failure case, alongside the existing log line.